After a click is released or the form is activated, the form's other open windows should be brought back up. Today this only happens through a posted message. If the thread's message queue is full, the post fails silently and the windows stay buried. The raise should still happen in that case, even if it comes a little early.

Right now, onClick and onActivate (when the new state isn't WA_INACTIVE) each call PostMessageW with kRaiseOpened and ignore what it returns. The actual work happens later in onRaiseOpened, which calls raiseOpened. The deferral is deliberate: the raise should run after the activation or click has settled. But PostMessageW returns FALSE when the queue is full, and then nothing is ever raised.

I'll give both call sites one small helper, raiseOpenedSoon, const like raiseOpened and declared next to it in the header. It posts as before, and if the post fails it calls raiseOpened directly. Doing the raise right away can land before the front window changes, which Wine in particular may do. I'll note that in a comment, because raising slightly too early is better than never raising. I'm not adding a retry or a timer, since those would need their own queue slot or state. The normal path stays exactly as it is. A test should check that a successful post still defers the raise to onRaiseOpened, and that a failed post raises immediately.